The test driver for the record store cannot open an existing record file on its own the way the program does. That includes bringing an older record up to date. So a test cannot check that opening succeeds, or see what problem is reported when it fails. I want a driver command that opens the record, reports any problem and exits with a matching status.

Today the record_driver `main` handles fixture, crash, check, damaged, wal-copy and rename. Anything else prints the usage line and returns 2. None of these opens a record through the normal path and reports the result. The store's opening work, including probably any upgrade of an older record, only runs inside the other scenarios, where a failure gets mixed up with their own checks. The store header in the same change now says `flush()` returns at once while the record is still being opened, and it adds a `readLocked_` flag. That suggests opening is changing, so I want a direct way to exercise it.

I'll add an `open` form that takes exactly three arguments. It builds a `SqliteRecordStore` on the given path with the pupil name 小明, prints `problem()` and returns 0 when that is empty and 1 otherwise. The store is then destroyed, which closes it. I'll also add `open` to the header comment and to the usage string, and split the usage string over two lines. A test should run `open` on an older-format record and on a current one, expect exit 0 and an empty line, and check that a follow-up `check` still passes. A bad record should give exit 1 with a non-empty message.